The command-line parser shared by the programs calls the entries of its option tables "specs": the record type, the parameters that take those tables, the shared table of device options and each program's own table all use that abbreviation. It reads vaguely and does not say what an entry is, namely the definition of one option: its short form, its long form and the name of its value, if any. I want the parser, its header comments, the device-option table and every program's table to use one clear name for this. No behaviour, option or message may change.

The parser works like this today. FindSpec takes a word and returns the first entry whose long name matches when the word is longer than two characters and starts with "--". Otherwise it returns the entry whose short name equals the word's second character. ParseCommandLine rejects a word with "unknown option '…'" when nothing matches, or when it is a short switch with more characters after it. A value comes from the rest of a short word or from the next argument. Failing both, the error is "<word> expects <valueName>". ParseProgramOptions copies kDeviceOptionSpecs, appends the program's table, parses, and hands each option to the device handler or the program's handler. None of this needs to change. The only complaint is the vocabulary.

The cause is that "spec" is a loose abbreviation. It is spread through every layer: the struct OptionSpec, the specs parameters of ParseCommandLine and ParseProgramOptions, the helper FindSpec, kDeviceOptionSpecs, and a kSpecs in each program. Each entry really defines one option, so I am renaming the struct to OptionDefinition, the parameters to definitions, the helper to FindDefinition and the shared table to kDeviceOptionDefinitions. The header comment for ParseProgramOptions, which names the parameter in backticks, has to follow. In the programs, the table sits in an anonymous namespace beside ApplyOption and holds that program's options, so kOptions is enough there. A longer name would only repeat the type.

I could add a type alias and keep the old name working, but that leaves two names for one thing, which is exactly the vagueness I want gone. I could also rename only the type and leave the variables as specs, but then a declaration like "const std::vector<OptionDefinition>& specs" reads oddly. So everything moves together, in one step. The longer names push several signatures and the find_if lambda past the line width. Those lines get rewrapped, and the calls to ParseProgramOptions in the send and dump readers now put their early return on its own line.

There is no behavioural edge case here, since the matching conditions and the messages stay the same character for character. The risk is a reference I miss. Other programs, tests or tools may still name OptionSpec, kDeviceOptionSpecs or a kSpecs, so I need to search the whole project for the old names. The compiler will catch any that remain. I also want to check that no comment still talks about specs.

The existing parser tests should pass without edits apart from renamed identifiers, and that is what makes this safe. Those tests, or new ones if they are missing, should pin down: "-n 10" and "-n10" both giving the value; "--port PORT" working through the shared device table; a short switch with trailing characters rejected as an unknown option; the exact "expects" message when a value is missing; and a program's own option reaching its handler while a device option is taken by ApplyDeviceOption.